When a stale save lock cannot be moved aside because of an access refusal (EACCES), the save-lock code treats it like a lock it may skip and moves on to the next lock name. If the folder itself denies access, every name fails the same way, and the user ends up with a misleading "lock names taken" error instead of the real permission problem. Such refusals should be reported as they are. Only locks that truly cannot be moved should be passed over.

Today `SaveLock::attempt` calls `takeAway` on a lock it finds, and treats a refusal with EPERM or EACCES the same way: it bumps `slot` and tries the next name. ENOENT or no refusal means try the same slot again, and anything else ends with the error. EPERM is the case the code has in mind: another's lock in a sticky or append-only folder, which is specific to that one file. EACCES, as I read it, is more likely a denial on the folder as a whole. That is no property of one lock, so skipping it just walks through all the slots until `slot == kLockNames` and reports `LockNamesTaken`, hiding the cause. So I keep EPERM as the only reason to pass over a lock and let EACCES fall through to the error path. I also restructure the branches as early returns (gone or no refusal, then EPERM, then error) so each outcome is plain, and I narrow the comment above `takeAway` to match.

The `LockNamesTaken` error is built with `{}` in place of `0` for the code. That probably follows a change to the type of `posix::Error::code` elsewhere, so the comparisons against ENOENT and EPERM still need a look once that type is settled. A test should pin down three things. An EPERM refusal advances to the next slot. An EACCES refusal returns that error rather than `LockNamesTaken`. ENOENT retries the same slot.